The painting source file does not follow the project's formatting conventions. Braced initializers carry spaces inside the braces, as in "{ 34, 36, 42 }". Several one-line helpers, such as smooth, clamp01, smoothstep and nearBankTop, are spread over four lines each. The Range definitions in paint() wrap awkwardly. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes during review. The file should match the configured style so it formats cleanly. The rendered image must stay exactly the same.

Right now this file sits apart from the house style. The short helpers smooth, clamp01, smoothstep and nearBankTop each use the full brace-on-its-own-line layout, even though each body is a single return statement. Every braced initializer puts a space after the opening brace and before the closing one. That covers the Ink constant, the pixel assignment in paper(), the colour passed to s.ink in river(), the Tree table, the side loop in trees(), the flock array in birds() and the three Range objects in paint(). The Range lines are wrapped at points that follow no consistent rule.

The cause is most likely that the file was written or last edited without the formatter running. The project's configuration appears to allow short functions on one line and to want braced lists with no inner padding. It also seems to use a line limit long enough for the cliff Range to fit on one line. I am inferring that configuration from the target layout, so I should check it against the actual formatter config before relying on it.

I want to apply the formatter to the whole file instead of fixing a few spots by hand. Hand edits tend to miss cases and can drift from what the tool produces, and then the churn just comes back on the next edit. Running the tool once settles every case the same way, including ones nobody would think to look for. One odd result is the far Range, which ends up as an opening brace followed by the whole list on the next line, while middle keeps its continuation break after the seed argument. That layout looks unusual, but it is what the tool chooses given the lengths, so I keep it rather than second-guess it.

The change must not affect behaviour. Every edit is whitespace or line breaks: the same expressions, the same literal values, the same argument order in each Range, and the same order of the Tree entries. The paper() assignment keeps its three channel expressions, with only the brace spacing changed. One thing I need to watch is that joining lines never changes a token. For example, "Ink{34, 36, 42}" must remain list-initialization of the same type. I also need to be careful not to reorder anything inside the nested initializer lists of the Range objects, since a swapped pair would silently change a mountain.

Nothing outside this file should need touching, since declarations and signatures stay the same. Other files in the project may have the same style drift, and it would make sense to format them in the same pass so the codebase stays consistent. Whether they need it is something I still have to check.

For verification, the key property is that paint() returns a pixel-identical image. A test can render it and compare it against a stored reference image or a checksum taken before the reformat. I also want to confirm that running the formatter on the result changes nothing, which shows the file is now stable under the project's style.